When a new password has to be set, the Qt password prompt is the plain two-field dialog. It gives no sense of how strong the password is, and it accepts even when the two entries differ, so the mismatch only turns up after the dialog has closed. A request that asks for confirmation should open the password dialog with the strength meter instead. That dialog should refuse entries that do not match and stay open until they do. The existing test should be updated to expect this.

Today `LQtUserDialogs::AskPassword` builds an `LPasswordDialog` for every request and passes `request.confirm` through to decide whether a second field is shown. The test pins that down: it expects an `LPasswordDialog` with a `ConfirmField`, a `maxLength` of 259 and a focus chain from password to confirm. It then types different texts, presses Return, and checks that the answer comes back accepted with `confirm` equal to "other". The mismatch is passed back to the caller to deal with.

A dialog with a strength meter already exists as `LEncryptPasswordDialog`, run through `LRunEncryptPasswordDialog`, and it does its own checks before it accepts. I could grow `LPasswordDialog` to match it, but that would copy logic. Instead, when `request.confirm` is set, I return the result of `LRunEncryptPasswordDialog(DialogParent(), Q(request.title))` straight away. The plain dialog remains for single-entry prompts. The title has to come through, because the test still expects "Enter Password".

In the test's first modal handler, the cast changes to `LEncryptPasswordDialog`. The `maxLength` and focus-chain checks go, since they describe the old dialog and I don't want to pin them on the new one without looking. The handler should enter different texts, press Return, and assert the dialog is still visible. Then it makes the confirm field match and presses Return again. The answer must be accepted, with both `password` and `confirm` equal to "pässword", which also checks that non-ASCII text survives. The later part of the test still expects `LPasswordDialog` and stays as it is.